Walking a tree whose copies sit on a share is slow. The listings made ahead of the walk are too few, and each file held only on the remote copy costs a separate round trip to read its lock holder. The walk should overlap far more remote calls, so that runs over shares with hundreds of mirror folders finish in reasonable time.

Today FolderPrefetch keeps up to 8 listings in flight and lets up to 16 be made ahead. The queue of wanted folders holds only the copy folder's path and key. The submitted job just lists the side files. Lock holders for files locked only on the remote side are then read later, one after another, so each costs another round trip. I raise listings_at_once to 32 and make listings_ahead equal to it, so the queue ahead is no deeper than what actually runs. RunContext::workers grows to 64, which supplies at least that many workers.

I store the local folder a copy mirrors in each queued entry by turning the pair into a small Wanted struct. Inside the job, if the remote listing succeeds, I list the local folder, which is cheap on the local disk, and read the remote locks absent there in the same task. A test should pin down that a file locked only remotely has its holder taken from the prefetched listing.